The Opera, Internet Explorer and Netscape bookmark readers each build bookmark entries with the same copied block of code: URL, title, folder path, parent, level, order and time. When one copy changes, the others drift. All of them should build entries in one shared way, so the readers stay consistent.

Right now Opera6Browser::make_vtlinfo allocates a VTLInfo inline and fills it field by field. The folder path is the title alone when folderPath is empty and otherwise folderPath plus a backslash plus the title. Level comes from m_nDepth, order is 0, and time is plat::NowSeconds(). MSBrowser::file_finder has the same sequence, and NNBrowser has a file-local MakeEntry that takes the level as a parameter. I'll put a const NewEntry(url, title, folderPath) on the Browser base class, because all three readers already use m_nDepth there. This is better than keeping NNBrowser's free helper, which needs the depth passed in.

The Browser source then needs platform/clock.h. In make_vtlinfo the only change is the construction. The nameless early return and the delete when AddEntry fails stay the same. MSBrowser still needs its own folder path to recurse into directories, so it can read it back from GetFolderPath(). The existing Opera and MS tests that compare Describe output should pass unchanged. That output covers URL, title, folder path, parent and level, and not the time.